The parallel archiver reads its core count from a process-wide replaceable global. Tests have to swap that global and restore it afterwards, and it cannot be faked together with the other system calls. Core availability should come from the same injectable environment the rest of maintenance uses, so one test setup controls everything.

Right now the header declares an extern std::function, gUsableCores. It defaults to a helper that combines hardware_concurrency with the sched_getaffinity count. The constructor refuses to start when that returns less than 2. The Repair fixture saves the global, installs a lambda returning its `cores` member, and restores the original in its destructor. That is global mutable state shared across tests. Meanwhile Adopt and the flush paths are moving to an Env: rename, fsync and the change point all go through ctx.env. Cores are one dependency left out. I'll pass an Env& to the constructor and ask env.UsableCores(). The header then only needs a forward declaration of Env and can drop <functional>.

Taking Env from the constructor, not from a MaintenanceContext, is deliberate: the constructor has no context, and only Adopt gets one. Every construction site needs updating, including ReplacementPath's caller and the two direct constructions in the tests. The fixture should just bind `cores` to env.cores. The test needs to keep pinning the boundary: 2 cores starts the work, 1 starts nothing and adopts nothing.